The analysis tests repeat the same small helpers in many files. Each one builds an AnalysisInput, sets the row and runs an option. Each one also joins the texts of the chart cells at a given y. The number-range test has its own copies of both. The copies can drift apart and they clutter every test. The tests should share one way to run an analysis for a row and to read a row's joined text.

In this test, RunRange builds an AnalysisInput from the game and draws, sets Row, and calls Run with NumericalRangeOption. A local Joined walks run.At(y) and concatenates each command's text. The odd/even zones, sync and sieve tests carry the same two helpers, and some also carry Cells, Range and Concat. I want these shared: a RunAnalysis that takes the option, game, draws and row directly, and a Joined member on AnalysisRun. Both probably belong in the analysis fixture. Cells, Range and Concat can go into a shared row-text header.

A free function would work for Joined too. Putting it on the run reads better at call sites and keeps it next to At. The sieve test needs Sieve tables on its input, so RunAnalysis should also accept a prepared AnalysisInput. Here I only swap RunRange's body and the one Joined call, and drop the local Joined. The Text helper and the check that cells fill slots from 0 stay as they are. The worked example should give identical results, and that is the test that matters. Joined must keep At's order, or the slot check and the text comparison will disagree.